A FLAC whose header claims about 68.7 billion frames in a tiny file renders today. It succeeds with only a warning and treats the file as merely short. Such a claim cannot be true for the file's size. The header is damaged, and the render command should refuse the input as unusable instead of producing an output file.

Right now the reader takes `info.frames` from libsndfile and clamps it at zero. The render test `TrustsNoHeaderForItsLength` writes "huge.flac" claiming (1<<36)-1 frames and expects `success`, with an error message containing "claims 68719476735". That path treats any overlong claim as a short file and reads until the data runs out. I want to separate "short" from "impossible". No format libsndfile reads can pack more than about 65536 frames into one byte. A FLAC frame of 65535 constant samples still costs roughly a dozen bytes. So I compare `claimedFrames / 65536` against the `st_size` that `stat` already gave us. I keep the stat result around for this. If the stat failed, I skip the check rather than guess.

When the check trips, `open` closes the sndfile handle and fails with "its header claims N frames, more than its S bytes can hold". I expect the render command probably maps an open failure to `unusableInput`, but that still needs a look. The test should pin down three things: that exit code, the "claims 68719476735 frames, more than" text, and that no huge.wav is left behind. The short.wav case stays as it is, rendering 10000 frames.